Test rows that run in a child process and are expected to stop on a fault leave their temporary files behind. The child never gets to remove its sandbox, so each run litters the shared temporary folder. Whatever the child creates there should be gone once it has ended.

runRowInChild starts the child through QProcess with a copied process environment. It already sets QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP, because the stop is expected and should leave no trace or core file. The child's sandbox, though, lives in the system temporary folder. It is probably removed in a destructor, and that never runs when the fault stops the process, so its folders stay.

Fixing cleanup inside the child won't work, since the fault cuts it off. Instead, the parent creates a QTemporaryDir and points the child's TMPDIR at it. When that directory goes out of scope after the child has ended, it removes everything the child made. This relies on the child taking its temporary path from TMPDIR, which is likely on Unix. On Windows the variable is probably TEMP or TMP, so that needs a check. If the directory cannot be created, the child should keep the old behaviour and not fail. A test could run a faulting row and then assert that the temporary folder holds nothing new.